The footer block of the sports goods slip type I (kind 7) is hand-written inside this layout file. Other sports goods slip layouts probably print the same footer: destination/remarks, shipping method, charges, freight, goods total, tax, grand total, slip numbers, piece count and freight class. Having separate copies means any correction to a column or row has to be repeated in each place. The footer should be defined once and reused, with printed output left unchanged.

Right now makeLayout sets layout.below to a local Below array. That array places the footer fields on rows 25.1 through 28.1. Remarks start at column 11. The shipping method is at 61. Charges and freight are digit-extracted at 74 and 80. Goods total, tax and grand total are amounts at 87, 96 and 104. The two slip number halves for Place::Foot are at column 6. Piece count and freight class sit on row 28.1. The footer has nothing specific to kind 7, since only the partner and customer blocks differ. That makes it a good fit for a shared table. I'll move it into a header, slipprinters/layout_sports_foot.h, as SportsFoot, and point layout.below at it. Other sports layouts that carry their own copy can then switch to it too, but I still need to check which ones really match. An alternative would be a function that builds the rows with offsets. That adds flexibility nobody needs unless some footer is shifted.

The new header has to define SportsFoot as a constexpr array with the same rows in the same order. It should keep every zero mode exactly: Zero::Yes for charges, freight, tax and piece count, and Zero::Total for goods total and grand total. It also has to be usable from a constexpr function. That means it should probably be inline constexpr, so including it in several layout files doesn't break the one-definition rule. A test should render a kind 7 slip and compare the footer region field by field against output from before the refactor. The zero-suppression cases for totals versus plain amounts need particular attention.